Memory figures from /proc (current and peak resident size) and resetting the peak can only be used inside one test file. Other mail tests, such as IMAP checks that should keep memory bounded, need the same measurement without copying code.

Today one test file defines its own `procStatus`, which reads `/proc/self/status` through that file's `readFile` helper and pulls out a field like `VmHWM` or `VmRSS`. The same test resets the peak inline by writing "5" to `/proc/self/clear_refs` through `writeFile`. Those helpers are probably local to that file, so the measurement cannot move as it is. I want it in the shared test header that already includes `MailSession.h` and `Fixture.h`. That lets the IMAP path, which now spills to a tmp directory, and probably the POP3 check be measured the same way.

In the header both functions must be `inline` and use `QFile` directly, so I add the `QFile` and `QRegularExpression` includes. If the status file won't open, the text stays empty and the figure reads 0. `clearPeak` reports failure when the open fails or the write does not return exactly one byte, so callers can `QVERIFY` it. The existing test drops its copy and calls `clearPeak()`. It should still compare `VmHWM` growth against `VmRSS` taken before the check.